In version 8, restoring to a row without an index and then back to a row with an index reloads the whole index from disk. Only the posting trees that differ should be read. Keeping an index on and off across restores should stay cheap, and the result must match a whole load.

Today apply_snapshot reads an index delta only when the index in memory is clean: committed and not dirty. It then changes that index in place. If a restore lands on a row without an index, install_index drops the committed index. Restoring back to a row that has an index then has nothing in memory to diff against, so the full run is loaded. I'll keep the replaced clean index aside in the Store, as spare_index_ with spare_trees_, and diff against it when the current index can't serve. Because pages never change, a delta against the spare index is still correct. The simpler alternative, never dropping the index, would break a restore to an index-less row.

A clean index that is replaced goes aside, with its journal detached. The spare must be dropped when it could name stale pages. That covers install_index (build_index, drop_index), switch_to after a vacuum rewrites the file, and the move back to version 7 in commit_state. The test should restore to the index-less front row and then to an indexed row. It should check that the postings equal a whole load of that row's run and still match after a reopen.